The desktop and web builds each decide in their own way when a game tick is due. The desktop drops make-up timer calls after a stall and restarts the clock when a call is more than a period late. The page restarts only after a lag of several ticks. The two can drift apart in behaviour and are hard to test. I want one shared tick-pacing rule that both platforms follow. It should keep the rate steady, never race to catch up after a stall or a hidden page, and be testable on its own.

Today the desktop `on_tick` keeps its own `due_ns` and `period_ns`. A call more than half a period before `due_ns` is dropped as a make-up. A call more than a period late resets `due_ns` to now. Otherwise `due_ns` advances by one period. The web `sleep_until_tick` keeps `next_tick_ms` in double milliseconds from `emscripten_get_now`. It resets only when the lag exceeds `catch_up_ms`, which is five ticks, and lets smaller lags be made up by ticks that come due at once. So the two builds answer the same question, whether this moment is a tick, with different thresholds and units, and neither answer can be exercised apart from its timer.

I'll move that decision into a shared tick clock in platform/tick_clock.h, working in nanoseconds from `clock_ns`. It has a start call, a take call that says whether `now` is a tick, and a wait call that tells the page how long to sleep. The desktop's timer callback simply asks take and returns if refused. It also needs the clock started in `platform_install_tick` before `install_int_ex`. The page loops on take, sleeping the rounded-up wait in milliseconds. It then reports `now` to `timing_note_tick` directly instead of converting from milliseconds. A wrapper over the library's timer I leave alone, since the desktop's semaphore and pending-tick paths stay as they are.

Edge cases for tests: a burst of back-to-back calls after a long stall should yield only a few taken ticks. Those reach the game as one, since ticks don't queue. The clock must stay on its grid so the next on-time call is a tick again. A slightly late wake-up should still be made up, and the wait must never be negative or zero-when-not-due.